The file pane in the Qt window is a shell today. The drive box, folder list and file list are plain widgets at fixed positions. They do not show the roots, folders and matching picture files the core tracks, and picking in them does nothing. The resize-flag field is wedged into the corner by hand. Over the picture, the four reference value fields draw with frames in the normal font, can take keyboard focus, and clip long values. The pick-up and erase footprints stay on screen after the pointer leaves the picture. The window should behave like the original form.

Right now buildFilePane creates a QLabel, a QComboBox and two QListWidgets and binds them with the two-argument bind. Their geometry comes from design constants: 4 pixels in, the pane width less 8, and the file list hard-coded to 100 pixels tall. txtMD is pinned at the pane width less 28, 24 by 18. The core now holds real state for these controls. Drive1 is a ComboControl of file system roots. Dir1 is a FolderListControl with a path, its entries, a preferred height and a resize-pointer flag. File1 is a FileListControl with path, pattern, files and a 1-based selection. None of that reaches the generic Qt widgets, and their clicks never reach the form.

Each control needs a widget that knows its model and can call the form's handlers. I plan to put DriveListWidget, FolderListWidget and FileListWidget in their own qt/file_pane_widgets.h so this file does not grow further. Each takes form_ and a FilePaneRunner that runs a handler through handle() unless syncing_ is set. That is the same guard the picture key handler already uses, so a model-to-widget sync cannot loop back into the core. Refreshing them belongs in syncFromModels next to listView_->sync(), through a syncFilePane call on the pane. All five controls are bound with the third bind argument true. I expect that to let the core's geometry, built from the new kFileListLeft, kTxtMDLeft and kLabel20Width constants, place them, so the hand placement and hand-tuned pixel offsets go away. I should check what that flag does before relying on it. Label20 becomes the buddy of the file list so its mnemonic lands there. txtMD loses its frame so it reads as a small flag and not an input box.

On the picture, txtLXS, txtLXE, txtLYT and txtLYB sit in the viewport. I make them frameless, in a pixel font one below kValueLabelHeight, and give them Qt::ClickFocus. Tab order should not send focus to a field over the picture while the settings pane that holds the same values is hidden. Their placement moves into syncPictureView. The box is the model geometry in pixels, translated by kViewportBorder, and widened when the text needs more room. QLineEdit keeps 2 pixels of margin on each side plus 1 for the cursor, so the needed width is the text advance plus 5. Setting the geometry only when it differs avoids layout churn on every sync.

The footprints are the other gap. shapPicUpRange and shapEraseRange follow the pointer over the picture. Nothing tells the core when the pointer moves onto the empty viewport or the window client area, so the last footprint stays drawn. I turn on mouse tracking on the viewport and client_ and filter MouseMove on both. The picture view passes some of its own moves up to its parent, so I map the point into pictureView_ and skip moves that fall inside a visible view. Otherwise, when either footprint is visible and no sync is running, I call Form1MouseMove for the client or Picture3MouseMove for the viewport. The visibility check keeps ordinary pointer motion from flooding the core with handler calls.

Edge cases I need to watch. A hidden pictureView_ counts as off-picture. Values like long negative numbers must widen the field, not clip. The file lists must not fire handlers while syncFilePane fills them. At the filesystem root the folder list must have no ".." entry.

Tests should pin down four things. After a sync the value fields sit at the model geometry offset by the border, and grow for wide text. Moving the pointer over the viewport outside the view hides a shown footprint, while moving over the view does not. Populating the file pane during a sync calls no form handler. Selecting a file or folder does call the handler once.